The simulator reads alarm message texts out of the pool on its own. A message that starts inside the pool but runs past its end comes out cut short. Elsewhere, such a text counts as empty. The simulator should show alarm texts exactly as the rest of the program reads them.

In SimulatorWindow::start I fill m_alarmTexts for both alarm groups by looking up each message myself. I take offsets[i] and lengths[i] from store.alarms[g] and read store.alarmPools[g]. If the offset is at or past the pool's end, I use an empty QString. Otherwise I call substr, and substr silently cuts a text that runs past the end. The build now treats any text not wholly inside its pool as empty, "as every other reader takes it". The reader also no longer refuses files whose texts run outside their pools, so such references can now reach the simulator.

I could copy the textpool::inside check in here, but that would leave yet another hand-written copy of the lookup. Instead I use the alarm block's own message(pool, i) accessor, so there is one rule for every caller. I should probably confirm that message() applies the whole-text-inside test. A test should cover three cases: a message fully inside the pool, one starting inside but overrunning the end (expected empty), and one starting past the end.